When the launcher runs the batch script and the script ends early, for example when the user stops it with Ctrl+C, the console stays on the code page the script switched to while reading its catalogues. The user's console should be back on its original input and output code pages after every run, complete or not.

At present main clears the batch path and renames the script to kBatchPath. It then runs it through run_silent or run_non_silent and renames it back. Nothing records or restores the console state. The script changes the code page itself and changes it back only if it reaches its end. An interrupted run therefore leaves the user's console on the wrong code page, and text printed afterwards can come out garbled. The fix I want is for the launcher to own this: take the input and output code pages just before the script runs, and put them back right after either run function returns. I don't want to depend on the script's own cleanup, because that is the part that gets skipped.

A small struct whose members are filled from GetConsoleCP and GetConsoleOutputCP at construction keeps the snapshot next to the run. A restore step calls the setter only when the current value differs. Both getters return 0 when there is no console, so a 0 in the snapshot means restore skips that page. I restore only inside the successful-rename branch, since that is the only path that runs anything. This needs windows.h. A test should stop the script partway and check that both code pages afterwards match what they were before the run, in both silent and non-silent modes.